The benchmark capture only tells us how long each frame took, not where the time went. A slow part could be spending it on scene animation, transforming, lighting, rasterising, edge drawing or plain 2D fills and blits, and today there is no way to tell which. We want per-pass timings recorded alongside each benched frame. Timing has to be off unless benching, and each pass must be counted once, with nothing double-counted.

Right now the capture tool's onPresent hands the stats only the demo part and the frame interval, so any breakdown has to be guessed. I'm adding a process-wide pass clock in engine/core/pass_clock.hpp with a scoped PassTimer per pass. The timer goes at the entry of Scene::setTime, Surface::fill, Surface::blit, the GridWarp operations and the render pipeline stages. The capture tool turns the clock on at the "playing" milestone only when benching. It also passes the accumulated milliseconds into stats.add and resets the clock after every frame. Scoped timers fit better than start/stop calls threaded through each function because those functions have early returns.

The subtle part is nesting. A fill or blit called from inside a render, such as clearing the depth buffer, must be counted as raster and not as twoD. A render called from inside some outer timed scope has to count only toward that outer scope, or the sums would exceed the frame time. So I probably want only the outermost open timer to accumulate, tracked by an open count. The render-scene test should pin down which passes receive time, not how much. With the clock disabled, every slot stays zero. Inside an outer twoD timer, the scene, transform, lighting, raster and edges slots stay zero. A plain render with renderMode 0 leaves twoD and edges at zero. Afterwards open is back to 0. The test also restores the global state so it doesn't leak into other tests.